The help popup window draws no border of its own. The web page fills the whole window, so the popup runs into whatever lies behind it and does not read as a separate bordered popup. It should have a thin one-pixel line around its full edge, like the boxes the help viewer already draws around its buttons, tabs, sheet and search entry. The one-pixel frame drawing exists today only inside the help viewer's source. It should be available to both places, so the popup and the viewer draw the same outline without repeating code.

The help viewer has a file-local helper, `frame`, that outlines a rectangle by filling four one-pixel strips on the canvas. It fills the top row, the bottom row from `bottom - 1`, the left column, and the right column from `right - 1`, so the outline sits just inside the rect's right and bottom bounds. `drawButton` uses it, and so does `drawPane` for the tabs, the sheet and the search entry. The active tab's rect is extended one pixel downward before framing. The search entry is framed in `kSelection` when `entryFocused_` is set, and in `kLine` otherwise.

The popup's Paint handler now needs the same outline around `{0, 0, width, height}` of its window. I could copy the helper into the popup file, or expose it from the help viewer, but the popup has no reason to depend on the viewer. Outlining a rect is a plain canvas operation that belongs next to `fillRect`. So I am making it `Canvas::frameRect(rect, colour)` and deleting the local `frame`. Every call site in the viewer then becomes a direct call with the same arguments, including the conditional rect for the active tab and the conditional colour for the entry. Other files may carry their own copies of the same helper; that still needs a look, and they should probably switch over too.

The new method must behave exactly like the old helper: the same four strips at the same inner edges. That keeps the viewer's drawing pixel-identical, including where the active tab's extended frame meets the sheet. Corners get filled twice, which does no harm with an opaque fill. A rect one pixel wide or high simply collapses to a filled line. The popup sets a clip to `message.area` before framing, so `frameRect` has to respect the canvas clip the same way `fillRect` does. Building it on `fillRect` gives that behaviour for free, but I still need to check that `fillRect` clips.

A test should draw `frameRect` on a small image and check that only the edge pixels take the colour and the interior stays untouched. It should also cover a rect one pixel wide and a clip that cuts through the outline. Rendering the help viewer's pane and buttons before and after should give identical output.